The scheme-name dialog names its widgets with opaque numeric ids such as "c1013", "c1001", "c1" and "c2". Tests and anyone inspecting the widget tree have to know what those numbers mean. Each widget should carry a readable object name that says what it is, consistent with the scheme editor and batch dialogs.

In SchemeNameDialog::buildControls the label, line edit and the Save and Cancel buttons each get an object name built from a numeric control id: "c1013", "c1001", "c1", "c2". These numbers tell a reader nothing, and the tests have to look up the label with labelText(&dialog, "c1013"). The scheme editor builds the same kind of names through an objectNameOf helper, and the batch dialog has its own copy of that helper. I'm moving all three dialogs to descriptive names together, so they read the same. For this dialog that means "enterNameLabel", "nameEdit", "saveButton" and "cancelButton".

Geometry, the max length, the default button and the connections all stay as they are. I'm choosing "nameEdit" and "cancelButton" because the editor dialog will use those names too, so the shared roles match across dialogs. The tests that look the label up by name must switch to "enterNameLabel" and still see "Enter scheme name" in English and the Russian text. Any other code that finds these widgets by the old "c…" names probably needs a search before I rename them.